The durable-write tests only look at files through the mounted file system, so nothing shows that the bytes actually reach the device. Two promises are untested. First, the flush that runs before a batch of renames should cover the whole plug file system, including files in subfolders, not just one folder. Second, a file written in place should already be on the device when the write returns. I want tests that look at the device itself and skip cleanly when a loop device cannot be set up. The tests should also follow the write result's new name and its "done" value.

The tests in this file drive WriteTemporaryCopy, RenameOver and ReplaceInPlace and compare each result with ReplaceResult values, where success is ReplaceResult::Replaced. That name no longer fits. A temporary copy that succeeds has replaced nothing, and the write side now separates a file too large for the target (EFBIG) from a disk that is out of room, instead of treating both as NoSpace. The result type becomes WriteResult and success becomes Done. The helper Replace at file scope, the fixture's Replace, and every comparison here have to follow. CopyFailed, CannotReplace and NoSpace keep their names, so those checks only change prefix. The full-disk test still expects NoSpace for a file that does not fit.

The larger gap is durability. Each test reads the result back through the file system, and the page cache will serve it whether or not it was ever written out. To show that something reached the device, I need a device whose contents I can read from outside. An ext2 image, loop-mounted inside the small file system that RunOnSmallFileSystem already provides, does this. Reading the image file returns only what the loop device has written to its backing file, and the data still held in the mounted file system's cache is not there. I make a 32 MiB small file system and an 8M image, mount it with mount -o loop, run the body, then unmount.

This needs mkfs.ext2 and permission to loop-mount, which most runners lack. The wrapper therefore returns a verdict starting with "SKIP" when either command fails. Each test then skips when the run is unavailable or the verdict starts with SKIP, and otherwise expects an empty verdict. std::system needs cstdlib, and passing the body as a std::function needs functional.

For the sync test I write a distinctive pattern into a subfolder of the mount, about 4000 repeated characters between markers, so it cannot turn up in the image by chance. Writeback might push it out before any sync. If the image already holds it, the test proves nothing, so it skips instead of passing. Otherwise it calls the whole-filesystem sync on the mount root and expects the pattern in the image. Putting the file in a subfolder while syncing by the root path is what pins down that the flush covers the file system and not one folder. A per-folder fsync would miss the file, and the batch writer probably depends on one flush before its renames covering every file of the pass. The sync probably works through something like syncfs. I need to check that the helper does this and reports failure, since the test treats a false return as a failure.

For the in-place test I place an old short a.bin on the image and write the new file from a cache folder with ReplaceInPlace. The listed digest is the pattern's MD5, so the copy must succeed. Right after the call returns, the pattern must be in the image. CopyHashed takes a flush flag and calls fsync when it is set. In-place writes probably pass it, because overwriting in place leaves no old version to fall back on. The test is there to catch any path that drops the flush.

Both tests unmount before returning their verdict. The image and mount point live inside the temporary small file system, so nothing is left behind. The existing tests' expectations stay as they were apart from the renamed values.